The header comment that describes the import run's list and the kept rest no longer matches what the code does. It does not say that items the target already holds (per importkeys.h) are left out of the run's list. It also says that when a group loses its last item the rest file goes, which is wrong: the file is left empty. Maintainers reading this comment get a false picture, so the comment should be corrected.

The comment at the top of this file explains how a run's list (RestList) is built. Today it says the list holds the selected inspections that have something to write, with each repeated TID under its first selected inspection and only where a damage refers to it. It leaves out the further condition that the target must not already hold the item, which importkeys.h decides. Anyone trusting the comment would expect already-imported items to appear in the rest. I add that condition to the sentence and reflow the paragraph. The other points in that paragraph stay as they are: an item leaves the rest when its last part is written, and nothing is dropped for its length.

The second paragraph covers the kept-rest file. It says a group without items goes, "and the file with the last one". The file is in fact left empty, and I think the reason belongs in the comment. Rewrites happen under the file's lock through platform_rewriteFile. Removing the file could lose a group that another program of the same user adds in the meantime. Writing an empty file under the lock cannot lose that group. I spell this out so nobody later "simplifies" the code back to a removal. The closing sentences stay: an already-imported item is never ticked again, and a rest that could not be named is still ticked.

Only the comment changes here. I should still check that the code matches both statements: the list builder consults importkeys.h, and the rest-file update writes an empty file rather than deleting it. A test could check that an item the target already holds is not in RestList. It could also check that removing the last group leaves an existing, empty file.